The JSON writer builds the opening of every transfer object, meaning the type name, a sequential id and the start of the "fields" object, in two separate places: once for single records and once for lists. The two copies can drift apart. I want one shared definition of that envelope, so records and lists always produce the same shape. The output must not change.

Right now writeRecord and writeList each open an object and write the same sequence: a "type" key whose string value is the type name, passed with an explicit size; an "id" key set to nextId, after which nextId is incremented; and a "fields" key that opens a nested object. The only difference between them is where the name comes from, recordTypeName<T>() in one and listTypeName<T>() in the other. After that prefix, writeRecord loops over RecordClass<T>::fields and writeList writes FOwnsObjects and FListHelper. If someone changes the envelope, for example renames a key or adds metadata, they must remember to edit both copies.

I'll move the prefix into a small non-template static helper that takes the writer, the type name as a const std::string& and nextId by reference. Both templates then call it with their own name function. Keeping it non-template avoids repeating the same code for every T. The helper opens two objects but closes neither, which is an odd contract, so I'll note that in a comment; each caller keeps its existing closing calls. The helper must keep incrementing nextId exactly as before. A test should check that serialized output, ids and nesting included, is byte-identical for a record and a list before and after the change.